The tooltip on the rail's "slot number" tick box, "Start downloaded file names with their slot number: 123_Name.syx", is long and reads awkwardly next to the other rail tooltips. It should say the same thing more briefly and still show the 123_Name.syx example.

Today `TransferRail` sets `slotPrefixToggle`'s tooltip to "Start downloaded file names with their slot number: 123_Name.syx". The same literal is repeated in two places. One is the hover case table in `WindowChromeTest`, which checks `railButton (rail, 2)`. The other is the "slot-toggle" entry in the tooltip snapshot subject. I am rewording it to "Downloads named with their slot number: 123_Name.syx". This keeps the example filename, because the example is what makes the prefix format clear. I could pull the text into a shared constant so the test and the snapshot pick it up automatically. I would rather keep literals in the test, so the test pins the exact words the user sees and a change to them is caught.

All three copies have to change together, or the hover test fails on an exact string comparison. The "tooltip" snapshot subject is currently sized {420, 44}. I am raising its height to 60, probably so the rendered tooltip is not clipped in the snapshot. The meter and close entries share that subject, so their snapshots will also need refreshing. The test should keep asserting the exact new text on the third rail button, alongside the other unchanged cases.